The order in which the program draws an instance's times, and the exact text layout of its instance file, are written down only in this program's header. A library version needs the same instances and the same text from the same seed. Both need one shared definition of the order and layout, so the two cannot quietly drift apart.

Today the header spells out the whole format. Generate_instance fills T row by row, then the start point's times S(0, I) = S(I, 0) with a zero diagonal, then the upper triangle of S row by row, mirrored. That draws N*N + N + N*(N-1)/2 numbers, and none for N <= 0. The comment on Write_instance lists the line shapes: T rows with a blank after every number, start-point pairs, and S rows with one more blank before the line end, plus a single line for N <= 0. The new library promises to match the program's file byte for byte for n in 1..20. Keeping a second prose copy, or a second hand-written loop, invites mismatches in the draw order or the blanks.

So I move the order and the layout into a shared header as Draw_instance and Lay_out_instance. They are written generically, with the loop indices I and J and the separator Ch as parameters. This header then only points there. Generate_instance and Write_instance have to be rewritten on top of those templates, and the REQUIRES on kMax_exhibitions stays. The N <= 0 cases need a check that they still draw nothing and write one line. A test should generate with a fixed seed through both paths and compare the text exactly. It should also check the number of Unif draws.